The private data members in the scanner model do not follow one naming style. Most classes use camelCase with a trailing underscore, but this class uses snake_case with a trailing underscore: `last_error_`, `sheets_left_`, `pending_opcode_`, `last_page_` and others. A chart class uses the same snake_case style, and the string-formatting helpers use an `m_` prefix. The mix makes the code harder to read and to review. The private members should follow the camelCase-with-trailing-underscore convention. Nothing that callers see should change: public methods, behaviour and results stay the same.

ScannerModel keeps its state in private members named in snake_case with a trailing underscore: `last_error_`, `sheets_left_`, `sheets_fed_`, `pages_completed_`, `last_refusal_`, `last_page_` and `pending_opcode_`. They are used in Write, Read, HandleCommand, SetWindow, ObjectPosition, StartPage and SendBlock. The header's inline accessors read the same members: LastError, SheetsLeft, SheetsFed, PagesCompleted, LastWindowRefusal and LastPage, plus LoadFeeder, which writes `sheets_left_`. Elsewhere the code already uses camelCase, for example the `hasPrecision` field on the formatter's Field. So the snake_case members stand out. The Chart class (`band_width_`, `text_cells_`) and the Writer/Formatter pair (`m_buffer`, `m_count`, `m_out`, `m_args`) are also out of step. I'm renaming all of them in the same pass.

I want a rename and nothing more. Each member gets the camelCase form of its name and keeps the trailing underscore: `lastError_`, `sheetsLeft_`, `sheetsFed_`, `pagesCompleted_`, `lastRefusal_`, `lastPage_`, `pendingOpcode_`. Single-word names such as `config_`, `reserved_`, `jammed_`, `window_`, `page_`, `pending_` and `log_` already fit and stay as they are. I'm not touching the public method names or the Port overrides, so callers do not change. I'm also leaving the public fields of plain structs alone: `feeder_sheets`, `log_image_data`, `jam_sheet` and `jam_mode` in Config and Script, and `rows_per_block`, `next_block` and `bytes_per_row` in ActivePage. Those are part of the public interface that tests and callers use. Renaming them would widen the change into an API break, and this task is only about private member style.

Next, collisions and ordering. `lastPage_` and `LastPage()` differ by case and by the underscore, and the same holds for `sheetsLeft_` and `SheetsLeft()`, so nothing clashes. The constructor sets `sheetsLeft_` from `config_.feeder_sheets`. That only works because `config_` is declared before it. The rename keeps the declaration order, so the initialiser still reads a config that is already built. The comment in Chart that mentions `band_width_` in a formula needs updating as well, or it will point at a name that no longer exists.

Format strings and violation messages do not change. Format still gets `pendingOpcode_` in the same argument position, so the protocol-violation text stays the same. The same holds for the wire record: `record.opcode` and the test that decides whether image bytes are logged now read the renamed member, but their logic is untouched. The Writer's bound check against `kOutputLimit - 1` and the formatter's `va_copy`/`va_end` pairing keep their exact shape. Only the member names differ.

Anything outside these classes that reaches the members directly would break the build. That includes friend tests and debug helpers. It probably doesn't exist, since the header exposes accessors for all of these, but I'll search the project for the old names before I finish. A leftover name will fail to compile rather than fail quietly, so the build itself is the main check.

Tests should show that behaviour is the same. The existing scanner-model tests should pass unchanged. That means the sheet counts seen through SheetsLeft and SheetsFed after LoadFeeder and object-position commands, PagesCompleted after a full page, LastWindowRefusal after a rejected window, LastError after an invalid-parameter write, and the violation text for an unread response. The formatter tests should still produce the same strings and the same truncation at the output limit. The chart's pixel output for a given page should be byte-for-byte identical.